The listview control has no background settings, no shared image list, no in-place caption editing, no type-to-find search and no hint information, so applications cannot offer these. The control should own these features from construction, let the application swap in its own background object, and end any in-progress edit cleanly when the control is destroyed. Otherwise an edit could outlive the item it is editing.

Today the TCustomLumeListview constructor builds a fixed set of owned managers: paint infos, hot tracking, scrollbars, drag handling, selection, groups, header, cell sizes, sort and the global items. The destructor sets Destroying, resets ItemsList and then clears the groups. The header is being extended to declare GlobalImages, EditManager, IncrementalSearch and HintInfo as owned members, plus a private background manager with a BackGround accessor. The constructor has to create all of them, or anything that reads them will dereference null. EditingItem and ScheduleEdit in particular go straight through EditManager.

I create each new manager with the control as its owner, in the same style as the others. The background goes next to hot tracking and the images go before cell sizes. Editing, search and hints go after ItemsList, since they act on items. Probably only some of these constructors touch the control, but keeping that order costs nothing. In the destructor I stop editing before ItemsList is reset. The edit manager holds EditItem, a pointer into the items, so ending the edit afterwards would touch freed items.

For replacing the background I follow SetSelection exactly. A null value is ignored. Passing the object already held does nothing, because resetting a unique_ptr to its own pointer would delete the live object. Any other value is taken over and the old one freed. Tests should destroy a control while an edit is active, check that SetBackGround with null or with the current object keeps it intact, and check that a new object replaces the old one.